In the dark theme, the arrows on combo boxes and spin boxes are hard to see. The base style draws them in a dark colour on a dark background. The same goes for the menu indicator on push buttons that open a menu. The spin box up and down buttons have no clear area or hover feedback. The tool buttons in the file dialog look oversized. Table header labels sit closer to the column edge than the cell content does, so they do not line up.

The wanted outcome is arrows drawn in the theme's own colours, with a distinct look when disabled or at a limit. Spin buttons should be laid out cleanly, file dialog buttons should be compact, and header padding should match the cells.

The input rules style QComboBox::drop-down with only border: none and a 24px width. Everything else comes from the base style, which paints the arrow in its own colour. On our dark surfaces that arrow nearly disappears. Spin boxes have no rules for their arrows or buttons at all, and the QPushButton menu-indicator is also drawn by the base style. The root cause is the same each time: the style sheet takes over the backgrounds but leaves the glyphs to a painter that does not know our palette.

I could try to fix this through the palette. But once a style sheet touches a sub-control, Qt tends to ignore the palette for it. So the dependable fix is to give each arrow an image. The icons module already provides icon_path. I can derive the icon folder from the path of one known icon, arrow-down, taking its absolutePath through QFileInfo. That gives forward-slash separators, which style sheet url() needs. I then add a %{icons} placeholder to fill(), next to %{font}, so every rule can write url("%{icons}/arrow-down.svg"). I need to check that arrow-up, arrow-down-disabled and arrow-up-disabled exist alongside arrow-down in that folder. I also need to check that icon_path returns a file path a style sheet can load, not a resource alias that breaks the folder trick.

Replacing the arrow image means the drop-down and spin button geometry has to be set explicitly. Otherwise Qt falls back to odd defaults. The combo gets padding-right: 28px and a 28px drop-down anchored center right on the padding. The spin box gets padding-right: 26px. Its up and down buttons are 24px wide, transparent and borderless, anchored top right and bottom right of the border, with a 4px margin so they stay inside the rounded frame. A hover background of surface_elevated shows which half is live. The arrows are 12px images.

For disabled states I add the :disabled variants. For spin boxes I also add :off, which Qt applies when the value sits at the minimum or maximum, so the arrow dims exactly when it does nothing. The push button menu-indicator gets the same treatment at 10px, placed right center, with a disabled image.

Two smaller rules go in the same place. QFileDialog's tool buttons pick up our general button padding and minimum height, so I relax them to 4px padding, no minimum height, 28px minimum width and a 6px radius. This needs to stay specific enough to beat the general QToolButton rule, but not touch the QLineEdit tool buttons. The header section padding goes from 10px 8px to 10px 13px so header text lines up horizontally with the cell text. Alongside this, the page now sets header alignment per column, and the header padding has to match that alignment.

Style sheet visuals are hard to assert pixel by pixel. A useful test checks that a filled style sheet contains no leftover %{icons} placeholder. It should also check that the referenced arrow files exist, so a renamed icon cannot silently bring back the invisible arrows. Existing dialog tests that click and type into spin boxes should still pass with the new button geometry.